When a query command with no arguments opens the query editor, the editor always shows names through the virtual structure. In the user environment after start-up, it should show the real structure names instead. Elsewhere the virtual structure should stay in use.

In QueryWithArguments, when there are no lines and no formula, the code opens the editor by calling EditQuery with kEditQueryFromCommand every time. Judging by the test, that flag is probably what sets the editor's C_UseVirtualStructure to 1. So a user in the user environment sees virtual names even though real names are wanted there. Running the query, the early return on refusal or on an empty formula, and SetOKVariable all stay as they are. Only the options passed to the editor need to depend on context.

I compute the options from IsUserEnvironmentOutsideStartup(), passing 0 in that case and kEditQueryFromCommand otherwise. That is one branch at the single call site, rather than a new parameter threaded through EditQuery. I still need to check whether kEditQueryFromCommand carries any other behaviour that 0 would drop for user-environment callers. A test should script the editor, read C_UseVirtualStructure for both values of inusermode, expect 1 when it is off and 0 when it is on, and reset inusermode afterwards.